Forms shown as Qt dialogs lack things every other input dialog has. A form opens with no "&Hilfetext" and "Hilfe&bild" buttons, and it is not sized and placed like the other input dialogs: it just fits its contents and then grows by its own scale factor. Forms should offer the same help buttons, each calling the help with the form's own help topic. They should also be positioned and sized by the shared dialog placement logic. This makes forms look and behave like the rest of the shell's dialogs.

Right now QtFormView takes a scale factor in its constructor and does all the work in Run. Run opens the form and then calls Build. Build creates the grid of fields and the OK/"Abbrechen" button box in a local variable, shows every field, calls adjustSize and multiplies the size by scale_. Because the whole dialog only exists once Run is called, a caller cannot add buttons before it is shown. Placement is also fixed inside the view, so QtDialogs::Place cannot do the sizing and positioning it does for the other dialogs.

I'll move Build into the constructor so the widgets exist as soon as the view does. The button box gets stored in a member, buttons_, and is exposed through buttonBox() so QtDialogs::AddHelpButtons can add the help buttons to it. Run keeps the parts that depend on the opened form: the window title from form_.Caption and ShowField for each field. These stay after form_.Open(), because Open may change the caption or the values. Run then takes an optional place callback. When one is given, it sizes and positions the dialog; otherwise the view just calls adjustSize. This lets me drop scale_ entirely rather than keep two competing ways of sizing. If the form is already closed after Open, exec is still skipped.

Elsewhere, the help callback gains an int topic parameter. QtDialogs::ShowForm passes form.HelpTopic, and the message help window passes 0, meaning the session's current topic. AddHelpButtons gets a topic argument defaulting to 0, and the existing tests are updated to the two-argument lambda. Tests should check that a form's help buttons report the form's topic and leave the dialog open. They should also check that the caption and field values reflect the state after Open.